When a component is very small on the screen, usually because the canvas is zoomed out, almost every pixel of it is a resize handle. A 3 x 3 component moves only from its single middle pixel. After a band selection, a press meant to drag the group often lands on a handle and resizes the whole selection by mistake. The wanted behaviour is this: a component with either side shorter than eight screen pixels shows no handles, and a press anywhere on it moves the selection. Zooming in brings the handles back, and larger components keep their handle ring.

Today `CUIAssistant::HandleDepth` gives a side no handles only when it is shorter than 3 pixels on the screen. From 3 pixels up it clamps `(side - kLeastBody) / 2` between 1 and the full handle size. So sides of 3 to 7 pixels all get one-pixel handles, even though the body left between them is smaller than `kLeastBody`. The test table records this with entries such as `{3, 1}`, `{5, 1}` and `{9, 1}`. The test also has a 3 x 3 label whose eight outer pixels each return a handle code while only the middle pixel moves. At a zoom-out that is the normal case, and it is how a drag becomes an accidental resize of everything selected.

The cause is the threshold, not the depth formula. Above the threshold the formula already behaves well: 8 pixels gives depth 1 with six pixels of body between, 10 gives 2, 19 gives 6, and from 20 on it stays at the full 7. I am raising `kShortestWithHandles` from 3 to 8 and leaving the clamp alone. Eight is the first length at which a one-pixel handle on each end can still leave a body of `kLeastBody`. Below that, a component is too small to aim at precisely, and a press on it is meant as a move. I considered shrinking the handles gradually instead, but that still leaves one-pixel resize targets on a seven-pixel component, which is the problem itself. A plain cut-off is also easier to explain: zoom in and the handles come back.

One subtlety is that `HandleDepth` works per side, but the rule I want applies to the whole component. For a 10 x 6 or an 80 x 2 component, the long side alone would still earn handles, and those would sit on a component the user cannot really grab. The hit test therefore has to drop every handle once the shorter screen side is under eight. I still need to check that the caller decides on the minimum of the two sides rather than asking about each side separately. Drawing should agree, so that the tracker does not show handles that no longer respond. The cursor code needs the same check.

Zoom rounding creates edge cases. A 26 x 26 component at 30 % covers 7 or 8 screen pixels depending on where it lies, so the same design size can have handles in one place and none in another. When a zoom cuts the right or bottom edge short, the pixel just past it still shows the component. A press there must count as being on the component, which the cut-edge helper in the assistant handles. Other tests that press on small components at 30 % and 50 % now have to expect moves instead of resizes.

In this test file, I am extending the `HandleDepth` table so that 3, 5 and 7 give 0 and 8 gives 1. The body check applies only from 8, where the body must be at least `kLeastBody` with no `min` fallback. The old 3 x 3 grid goes away, since it asserts exactly the behaviour I am removing.

In its place, I am adding a helper that presses every screen pixel of a selected label. It records the hit code for each pixel and checks that `HitTest`'s return value agrees with `m_nHitCode`. The new test then covers 3 x 3, 7 x 7, 10 x 6, 6 x 10, 80 x 2 and 8 x 8 at 100 %, plus the two placements of 26 x 26 at 30 %. Anything under eight on either side must come back entirely `HIT_NONE`. An 8 x 8 must come back as an exact ring of corner and edge codes around a 6 x 6 body. The helper returns rows as vectors, so `<vector>` needs including.